Tableau figures, such as the troop portraits drawn outside the field, build their faces with both face flags hard-wired on. Their hair colour ignores whether the device draws with pixel shaders, and the face-variation setting is ignored too. A figure's hair should take the colour made for the path that draws it, as a man's in the field should, and should honour the module's setting.

In dress_troop the face comes from build_skin_face(s, face, true, true). The last flag picks the hair-colour form meant for the pixel-shader path, so on a device without pixel shaders the hair comes out in the wrong brightness. The other flag forces face variation on whatever the module asks for. The face-gen window already passes g_resource_manager.pixel_shaders_in_use() for the last flag. dress_agent in the field has the same hard-wired call and needs the same fix.

I will pass face_variation_setting(), which reads the module's limit_hair_colors, and the resource manager's pixel-shader flag, at every call site. I will not use g_scene_view.pixel_shaders, because the hair colour belongs to the device that draws it. A tableau test should set a null device's pixel_shaders_in_use both ways. It should check that the hair meshes pack 0xFFCCCCCC with shaders and 0xFFE7E7E7 without. Afterwards it must restore the real device hooks and the hero's face code.